The main window has no command bar at all. The task panel buttons show raw command numbers as their labels and have no tooltips. Several commands do nothing when invoked: customizing the command bars, opening the product's update or home page, and opening the keyword planner service. List context menus have nothing to build them from. The frame's lookup hooks (is a lookup running, are requests pending, stop everything) are empty unless something outside the frame fills them in. The window needs a ribbon with its own accelerators, tab state kept across sessions and a recent-files list, and web lookups need to run through the frame.

Right now the task panel's text source calls `CCommandRouter::Instance().Update(id)` and then throws the result away. It returns `QString::number(id)` as the caption and an empty string as the tip, so every button reads as a number. The frame calls `m_isLookupActive`, `m_hasPendingRequests`, `m_stopAll` and `m_onHeartbeat` before closing and on each heartbeat. The header says "the request engine" fills these in, but the frame never creates one itself. There is also no menu widget. The command ids 35001, 9607, 2115 and 2221 have no handler, so they fall through the route without effect.

The frame is the natural owner of both the ribbon and the request queue. I'll create the ribbon in the constructor right after the status bar, set it with `setMenuWidget`, install its accelerators on the frame, and load its state. `m_options.noCommandBarsState` is passed through so a run can start from default layout. The ribbon's `CurrentTabChanged` signal goes to the existing `OnRibbonTabChanged(caption)`. `CXTListBase` needs a menu factory. I'll give it a lambda that builds popups through `CMenuTable::CreatePopupMenu` with the ribbon's actions, so context menus share the ribbon's QActions and their enable and check state. Task panel captions and descriptions come from `CCommandTable` instead of the router.

For lookups, I'll create the request queue and then assign the four std::function hooks to lambdas that call it. I'm deliberately not making the frame call the queue directly. The hooks stay in place so tests can still replace them, and the header comment changes to say they default to the frame's own queue. The queue's status handler forwards only the first string to `SetStatusMessage` and ignores the other two. The queue has to exist before the heartbeat timer starts, because the timer calls `m_onHeartbeat`.

Now the commands. 35001 and 9607 both open `Customize(0)`. 2115 checks whether `BuildConfig::kProductTitle` contains the build-date placeholder and opens the "update" build page if it does, "home" otherwise. That check probably needs a look against how the title is actually stamped. 2221 opens the URL stored under `SettingsKeys::ServiceKeywordPlanner` and forces its check state to false, so the ribbon never shows it pressed. If that setting is empty, `OpenUrl` gets an empty string, and I should check how it handles that. On close, `m_pRibbon->SaveState()` goes after the early return for a refused close and before the layout and geometry are written. A close refused at that early return then persists nothing.

Other files change along with this. The header gains forward declarations, `Ribbon()` and `Requests()` accessors, and the two member pointers. The app pushes `m_recent.Files()` to the ribbon at startup, after `AddRecent`, and after removing a missing file from the list. The screenshot runner gets a tab selector that goes through `Ribbon()->SetCurrentTab`. Real captions may contain ampersands, so the task panel must double them. Otherwise a literal "&" would turn into an access key and vanish from the label.

Tests should pin down four things. The task panel buttons should show the table caption and tooltip, with any ampersand shown literally. Each of the four new command ids should reach its handler, with 2221 always reporting unchecked. By default the lookup hooks should reflect the request queue, and replacing them should still work for closing logic. A refused close should not save ribbon state.